The rule that an optional key ID and public key hex must be supplied together, or not at all, is written out by hand at several call sites. These include migration verification, dev manifest verification, fixture install, news fetch, self-update and update checks. Each site repeats the same condition and the same error text. I want one shared validation so every entry point behaves and reports the same way, and the copies cannot drift apart.

In the migration verification function, the code compares key_id.has_value() with public_key_hex.has_value(). If they differ, it returns migrate_invalid with the literal "supplied together or not at all" message. Otherwise, when key_id is present, it dereferences both optionals into TrustAnchor::make. The same pattern, with the same message, sits in the dev verify, fixture install, news, self-update and check-updates paths. Besides how each wraps the error, they differ in what each builds from the two values: a TrustAnchor with its own anchor version, or a PollAnchor::Fixture in the self-update and check-updates paths. I'll add a small helper under trust that takes the two optionals. It returns an expected holding an optional pair of key_id and public_key_hex, or an error string. Each caller keeps its own error wrapper and only pulls out the pairing check. This leaves the per-domain wrapping, such as migrate_invalid, invalid, check_refused and news invalid_arg, in place. Here I wrap the error in std::string before handing it to migrate_invalid. The self-update caller passes the error straight through, so the error type probably needs to be a string_view or similar.

The behaviour should stay the same. Only one of the two supplied gives the error. Both supplied builds an anchor from the pair. Neither supplied falls through to the existing no-key branch. Tests on the helper should pin down all three cases and check that the error text stays the same as the current message, since callers and tests may match on it.